When a card field is imported as HTML, the soft hyphen entity `&shy;` is not among the entities that are turned into text. Such a field probably keeps the entity or a stray mark where a word should simply run on. The soft hyphen should vanish so that the word reads whole in the preview and on the imported side.

The comment on htmlZuText lists the entities it decodes today: &amp; &lt; &gt; &quot; &apos; &#39;, plus &nbsp; as a plain blank and the numeric forms &#NNN; and &#xHH;. &shy; is not on that list. Text copied from web pages or word processors often carries it as a hyphenation hint, and then the field probably shows it literally. A soft hyphen has no visible width unless a line breaks there, and a side never breaks that way. So the right result is nothing at all. Mapping it to a blank as &nbsp; does would split the word.

I extend the decoding in the implementation and add &shy; with "(nothing)" to the documented list. I need to check the order of decoding so that &amp;shy; still comes out as the literal text "&shy;" and not as an empty string. The &#173; form probably yields U+00AD through the numeric path, which I should look at. A test should show that "Sil&shy;be" becomes "Silbe", that &amp;shy; keeps its letters, and that a field holding only &shy; and blanks ends up empty after trimming.